When every field is turned off, table capture returns an empty string. That breaks the rule that a position covered from above still gives its empty field, so a table with such a position loses that row entirely. With no fields selected, capture should still honour the rule. A table with no covered positions should still produce nothing.

The test fixture in CaptureTableFields has a third row with a position covered from above. With A and C selected, that row comes out as "g,,h": the covered slot keeps its empty field even though B is off. When all three of A, B and C are off, the current expectation is a flat "", so this rule quietly stops applying. The likely cause is a shortcut somewhere that treats "nothing selected" as "nothing to output". That needs a look in the capture code. I would rather drop the special case than teach it about covered positions, so the empty selection goes through the same per-position path as any other selection.

The edge to pin down is row output. A row that yields no fields must emit no line at all. A row that yields one empty field emits a bare CR LF. So the fixture with nothing selected should give exactly "\r\n": rows one and two vanish and row three becomes an empty line. A plain two-by-two table with no covered cells and nothing selected should still give "". Both cases belong in the test, so an empty-row line cannot creep in either way.